Several list-file test suites each carry their own private copy of the same small helpers. These cover turning a DomainList into names, reading and writing whole files, listing the files in a folder, and pulling line numbers out of error reports. The copies have already drifted apart in how they treat failures and hidden files. One shared set should serve all of them, so the tests agree and stay short.

Each test file currently defines its own Names alias and an entries() that walks DomainList by Item(1..Count), and the save and reader/writer tests also define readAll/writeAll. The copies behave differently. In the reader/writer test, readAll returns "<unreadable>" on failure and writeAll uses QVERIFY. In the save test, readAll returns an empty array for an empty path and writeAll calls qFatal. The save test also has filesIn, which includes hidden and system files, and a reportSteps taking a procedure name. The dialog test has a reportSteps hardcoded to "Form1.PushButton3_Click", and its ListFolder writes files inline with its own qFatal. I'll pull all of these into one header included by every suite and give reportSteps a procedure argument. Callers then pass "PushButton3_Click"; the shared helper has to match that against the "Form1.PushButton3_Click at line " text, probably by checking for the name followed by " at line ".

The shared writeAll has to work from a constructor like ListFolder's, so it should fail hard rather than use QVERIFY. The round-trip check in the reader/writer test that uses plain entryList(QDir::Files) switches to filesIn. That also catches a leftover hidden temp file, which is stricter and what "leaves nothing behind" means. Headers lose QDir/QFile. I still need to check that the other tests relying on them get them through the shared header. The save test now needs QFileInfo and <utility> directly. The existing assertions are the check; they should pass unchanged.